When a node is destroyed, the poses that reference it keep their entries for it. Each entry keeps the node's address, so it is left dangling. Destroying a node should remove every entry for that node from every pose that holds it, including a pose that lists it more than once, and leave other nodes' entries and their matrices untouched.

Right now FbxNode::TearDown relinks the children's subtree, clears childNames_ and hands off to FbxObject::TearDown. Nothing in it touches poses. A pose entry stores the node pointer beside its link, and the generic teardown probably only cuts the link. So after gone->DropObject(false), a bind pose or rest pose still has an entry pointing at freed memory. The fix belongs in the node's own teardown. There I can walk RootProperty's destination properties and pick out the owners whose RuntimeClassIsA(FbxPose::ClassId).

I collect those poses first and only then edit them. Removing entries probably changes the destination list I would otherwise be walking. For each pose I loop on IndexOfNode until it returns -1 and call RemoveEntryAt each time, because one pose can hold the same node twice. I skip the cleanup when ObjectTearDownSwitch() is set, probably a bulk teardown where the poses are going away too. The header needs a private LeavePoses declaration and FbxNode needs to include FbxPose.h. The test should use two poses, one holding the node twice. It should check that the kept node's entry survives with its own matrix and that the other pose ends up empty.